Traces of real drive calls grow forever. On a production line PC that runs for weeks, the trace file (whether named by $QUORLINK_TRACE or the default one beside the reply files) keeps appending, and eventually it can fill the disk. I want the trace to rotate once it reaches the size that quorlink.conf sets: the full file becomes FILE.1, older ones shift down, only the configured number are kept, and a fresh file is started. Several processes may append to the same trace, so rotation must not lose or split lines. The simulator's traces stay whole.

Today TraceWriter opens its file once in the constructor with O_APPEND, O_NOFOLLOW and O_NONBLOCK, closes it again if fstat says it is not a regular file, and then writes each line with a single write so that lines from several processes stay whole. Nothing ever limits the size. The fix belongs here, because the writer is the only thing that holds the file descriptor. The limits have to come from quorlink.conf, so the constructor takes an optional TraceLimits, which defaults to none. Library::openTrace passes the executor's confLoad()->conf.trace when there is a ConfLoad and otherwise passes nothing. That is probably why the simulator stays unlimited, but that needs a look at its confLoad.

The hard part is that several processes share the file. An in-memory byte count would be wrong as soon as a second process appends, so before each write I fstat my own descriptor and rotate only when st_size is at least maxBytes. A line can therefore take the file somewhat past maxBytes, which is fine. Copy-and-truncate would race with the other appenders and lose lines, so I rename instead. To rotate I take flock(LOCK_EX) on my own descriptor and then stat the path. Only if the path still names my inode and device do I shift FILE.(keep-1) up to FILE.keep, down to FILE.1 to FILE.2, and then rename the live file to FILE.1. The rename onto FILE.keep drops the oldest. When keep is zero or less, I just unlink the live file. After that I unlock and reopen, which creates a fresh file.

This check also handles a writer whose file was rotated away underneath it. Only full files are ever rotated, so its descriptor still points at a full file, and it reaches the same path. It takes the lock, sees that the name now belongs to another inode, skips the renames, and simply reopens the live name. Two writers racing to rotate end up serialized on the same flock. The loser sees the mismatch, so the file does not get shifted twice. I split opening and closing into openFile and closeFile so that the constructor, the destructor, the reject-a-non-regular-file path and rotation all share them. The path has to be stored as file_.

Edge cases: with an empty path, or when the open fails, fd_ stays -1. The rotation check returns early in that case, and write must check fd_ again afterwards because a reopen can fail. A trace that cannot be written must still never change what the call answered. If flock fails, I skip rotation and keep appending.

Tests should cover the following. A file under maxBytes is untouched. Reaching maxBytes yields FILE.1 and a new live file. Repeated rotations keep exactly keep old files and drop the oldest. keep of zero discards the full file. Two writers on one path rotate only once, and the second one follows onto the new live file. Without limits the file only grows.